The main-window tests depend on fixed short sleeps, and those sleeps make them timing-dependent. After resizing the window, and after the start-up steps or a message box, the tests pause 50 ms and hope the event loop has caught up. On a slow or loaded machine this can fail at random, and on a fast one it wastes time. The tests should wait until the condition they care about actually holds. They should also check that the scripted message box really appeared.

Right now the resize test calls window.resize(700, 500) and then QTest::qWait(50) before closing, on the assumption that the new size has landed by then. The start-up test waits for runs == 1, then sleeps 50 ms more. It sleeps again after ShowMessage and activateWindow before checking runs. Each sleep is a guess about when the event loop is done. I'll replace each one with QTest::qWaitFor on the state that matters, wrapped in ASSERT_TRUE so a timeout fails the test and doesn't let it continue on stale state. For the resize that means window.size() == QSize(700, 500). For start-up I'll wait for both runs and masterAsks to reach 1. The master password dialog is opened from inside the activation, so I also wait for QApplication::activeModalWidget() to become null before going further. That needs the QApplication include.

For the message box, the current handler passed to test::AnswerNextModal does nothing, so nothing proves the box was ever shown. I'll count calls in the handler. Then I'll wait for window.isActiveWindow() and expect exactly one box, with runs still at 1. That pins down that getting focus back does not run the start-up steps again. The window-pane tests in another file have sleeps of the same kind, of 20 ms, and get the same treatment. qWaitFor has a default timeout, so a real regression still fails, just later.